Clicking a picture control forwards the click through the global UI-operation singleton, which ties this widget to the whole UI-operation layer. It also assumes that object always exists. Clicks should still reach the panel owner. When no owner is present, a click should do nothing instead of failing.

Today ZELKPictureCtrl::OnClicked calls ZELKUIOperation::GetUIOperationObject()->OnPictureClicked(this) with no check, so this file depends on the ZELKUIOperation header only for that one forward. The surrounding widgets, namely the transparent dialog, translation, frame window, G-code and machine panels, are being moved to the narrower PanelHost interface. PanelHost::Get() can return nullptr, for example before the host exists, during teardown or in a test with no frame. Keeping this control on the old singleton would leave it as a stray dependency.

I swap the include for PanelHost.h and forward the click only when PanelHost::Get() returns non-null. That matches the guarded pattern the other callers use. OnPictureClicked presumably keeps the same meaning on the host, but that still needs a check. A test should confirm two things: with a host registered, a click reaches it with this control as the argument, and with no host, OnClicked returns quietly.